The analysis panel's shared object is named AnalysisPanelActions and lives in analysis_panel_actions.h. That name no longer fits: the object also holds the panel's context, refreshes its state and owns the save worker. Other code now refers to it as AnalysisPanelState in analysis_panel_state.h. The zoom mode row still includes and names the old class, so it has to follow the rename to keep building. Its behaviour must not change.

Today ZoomModeRow takes an AnalysisPanelActions reference in its constructor. It includes analysis_panel_actions.h for that type, and it connects the autoscale button's toggled signal to AnalysisPanelActions::setAutoscale. The class is being renamed to AnalysisPanelState and its header moves to analysis_panel_state.h. Every reference here therefore has to follow, or the include and the member-pointer connect will not compile. The same applies to the forward declaration in this widget's own header. The toolbar, the panel and the other users of the header need the same update. I could leave a forwarding header or an alias under the old name, but that keeps the misleading name alive. A clean rename across all users is simpler.

I keep the constructor parameter named actions, so the body stays untouched apart from the type. The toggled connection keeps its meaning, so a click, a key or an assistive toggle still calls setAutoscale with the checked state. Nothing else in the row changes. I should check that setAutoscale still exists with a bool-compatible signature on the renamed class. A test should build a ZoomModeRow against an AnalysisPanelState, toggle the autoscale button and confirm that setAutoscale receives the new checked state.